In the messages dialog, pressing Send on the message, tag/descriptor/date, or assembly-number page writes the typed values into the stored transmitter record before the transmitter has answered. If the write then fails because there is no answer, the status is not zero, or the line is busy, the record keeps values the device never accepted. A failed write should leave the record exactly as it was, whichever page sent it. A write that is answered should behave as before. This keeps the stored data matching what the transmitter actually holds.

Today `Send` copies the field contents straight into the current `TDaneIPPC` record on each of the three pages and then issues the write request. `EvReply` goes through `TLista::EvReply` and decodes reads. `EvNoAnswer` and `EvStatusError` only show their message boxes. `TMessages` does not handle line-busy at all, so that case falls to `TLista`. In none of the failure paths is the record touched, so the unconfirmed values stay stored.

I want to keep the behaviour of storing values as they are sent, because existing expectations rely on it. So I snapshot the record just before each page writes into it. I do this with a small `KeptRecord` member, `beforeWrite_`, calling `Keep(record)`. On every failure event I call `GiveBack()`. On a reply I call `Drop()` right after `TLista::EvReply()`, so an answered write commits. The damping dialog's tests expect the same refuse-and-restore behaviour, including a confirmation that lacks its float leaving the old value. That suggests one shared helper rather than per-dialog copies. I still need to check how that dialog wires it in.

Line-busy needs a new `EvLineBusy` override. It restores the record and then defers to `TLista::EvLineBusy()`, so the base class still shows its own message. It is also worth checking that `GiveBack` with nothing kept does nothing, because failure events can arrive when no write is pending. A read that fails after an earlier write was already answered must not restore stale data. The `Drop` in `EvReply` covers that. The test should loop over the three pages and the three failures. It should assert that the record changes at send time and equals the original after the failure box. The changed flag should stay false and there should be no panel refreshes.